The errors the bulk row appender raises, for a closed appender, a missing table or an unknown column, always come out in hard-coded English. Translators cannot reach them, so an application that ships a translation still shows these messages untranslated. They should be translatable like the library's other user-facing errors, with the same error codes and the same default English text.

Today `Appender::Data::open()` and the `Appender` constructor build their messages with `QStringLiteral`. That keeps them out of translation extraction, and no translation is looked up at runtime. The connection, recordset and table-cursor errors are getting the same treatment, and they go through `Adodb::tr`. So I route these messages through that same context rather than inventing a per-file one. That way "Operation is not allowed when the object is closed.", which the connection and recordset code also raise, is one entry that translates the same everywhere. The source text stays exactly as it is, so untranslated builds show identical English and existing translations match by string.

For the table and column messages, `.arg(table)` and `.arg(table, column)` are applied to the result of `tr`. The `%1` and `%2` placeholders therefore survive into the translated text, and a translator can reorder them. The error codes (`ObjectClosed`, `NoTable`, `ItemNotFound`) do not change, so callers that branch on codes are unaffected.

A test should check two things. With no translator installed, each message is still the same English text with the table and column names filled in. With a translator installed, the translated text is what gets raised.